When the recent-files settings file is unreadable, for example because a FIFO sits at its path, the main window handles it badly. The user should see one error that names the file, and the file must stay untouched when the window closes. Otherwise settings vanish without a word, or a file the program cannot read gets replaced.

The change I am making is a regression test in the main window's file-menu qtest suite. It goes next to the reopen-menu tests. The new ini loader opens the file non-blocking and records a load error for anything that is not a regular file. TForm1 now checks the recent-files and units settings in its constructor and queues a single ErrorBox once the window is up. I want the window level to prove this end to end: a message, shown once, that names the path, and no overwrite when the window closes and writes its history.

The test closes the window first, so nothing writes the settings file while I replace it. It removes whatever is at RecentFilesSettingsPath(), creates a FIFO there with mkfifo, reopens the window, and loads the demo plot so the reopen menu has something to save. A short qWait lets the queued singleShot fire. The test then asserts exactly one error containing the path. After CloseWindow the path must still be a FIFO. Cleanup removes it and reopens the window so later tests start clean. I need sys/stat.h for mkfifo and <filesystem>.